Two of the network test files each carry their own private copy of the same helpers. Each has code to open the clipboard and read one format, its own PutSentinelOnClipboard, and its own NoReceivers. The copies are slightly different, for example in retry counts, so the tests can drift apart. The wanted outcome is one shared set of these helpers that every net test uses. The tests should behave as before.

In this file, ClipboardBytes opens the clipboard itself. It retries up to 50 times with a 20 ms sleep, calls GetClipboardData, copies the GlobalLock'd bytes into a vector, and records whether the handle was non-null. The file also defines PutSentinelOnClipboard and NoReceivers. The server-window test file has the same pair, plus its own Paste, which differs only in retrying 100 times with 10 ms sleeps and in having a timing out-parameter. Keeping these copies in two places is the problem. The shared test utility header, which both files include, already holds helpers like InternalFormat, so I move the code there. There it becomes ReadClipboard with an optional pnMs, next to PutSentinelOnClipboard and NoReceivers.

I keep ClipboardBytes and OnClipboard as thin wrappers over ReadClipboard, because this file's tests use that shape. I don't want to rewrite every call site. The retry policy becomes 100 tries of 10 ms here, which gives roughly the same total wait. Presence is still reported as a non-null handle, even when GlobalLock fails, which matches the old behaviour. The shared source file has to include net/CSocketedThreadList.h so that NoReceivers sees ReceiverThreadList. The existing tests in both files should keep passing, with the server-window file's Paste calls renamed to ReadClipboard.